The command line and the export path run main-window menu commands by looking names up in the shared menu table and calling the handler directly. This skips the window's real menus and their state. Scripted runs should instead choose items the way a user would. The table should also record which option starts checked.

Right now the menu header offers two lookups beside the two tables. FindMenuItem searches both menus by name, and FindShortcut does a case-insensitive match over the main menu's shortcuts. The export code calls (form.*FindMenuItem(...)->handler)() for "htuki"/"hnasi" and "Copy1"/"Copy3". That bypasses whatever the real menu items do, such as moving check marks, and it would dereference null on an unknown name. The heading option's starting check is not in the table at all, so the window cannot build it from the table.

I'll make the table only the description the main window builds MainMenu1 and PopupMenu1 from. I'll add a per-entry starting check mark and set it on htuki. Then I'll drop both lookups and the cp932 include they needed. Export should go through kit::UserInput: ChooseMenuItem on form.htuki, form.hnasi and MainMenu1.Find. Shortcut handling in the CLI probably has to move to the built menu bar, which still needs a look. Tests should pin that htuki starts checked and hnasi does not, and that export output with and without headings stays the same.